Some lines in the fdutool tests, and elsewhere in the project, run past the column limit that the project's formatter enforces. Other spots are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In the demo-list dump test, the check that the first timer's STime string is eight characters long is one long chained call. In the table of malformed documents, the satellites case that expects "longer than 32 characters" puts its JSON input and its expected message on the same over-long line. Neither line matches what the formatter emits. The same kind of drift shows up in the save-safety tests, the JSON writer, the column-layout code and the channel-database test. There, short case labels get joined onto one line, trailing-comment spacing is normalised, and binary operators move to the start of continuation lines. So the cause is probably that the formatter config was applied after this code was written, not anything specific to this file.

I only reformat. I break the chain at each dot after the first, with the expected value 8 as its own argument, and I move the expected message of the satellites case onto a continuation line. I don't rename, reorder or restructure the tests, because the aim is a tree the formatter leaves untouched. The raw string literals must not change at all, including the 34-character name. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the project should report nothing.